The comments in the alias /check code have grown long. They restate what the code beside them already says: that it reads "alias.ini" and the program folder, that entries are taken in file order, that of equal keys the first applies. The points a reader cannot get from the code itself are buried among these. I want each comment cut to what the code does not show, on fewer lines, and still accurate. Nothing that /check does or prints should change. The same tightening is going on in the neighbouring files, and this one should read like them.

Every comment here touches code that stays as it is, so this is purely a rewrite of wording. The file header explains what /check is for, and also that it reads "alias.ini" and the program folder and reports problems in file order. The comment on TPromptSearch describes the prompt's search over PATH with PATHEXT up to the program folder. The comment on Values lists the command line without caller text, the program found where the helper finds it, and the env: entries applied and taken back. The comment on ApplyEnv spells out file order, equal keys, kept values and the out-parameter key. The comment on Helper opens with "The helper file:".

For each comment I keep the part a reader could not work out from the code. In the header that is four things: the checks use the same rules as the helper and the manager, /check changes nothing, it takes no lock, and it writes a line per problem with the alias named first. In TPromptSearch it is that only the folders before the program folder are listed, each once, and that the current folder is left aside. In Values the parenthetical has to stay. It explains why the env: entries are taken back: one left in place would change what every later alias is checked in, and no one would guess that from the code alone. In ApplyEnv I keep "as the helper applies them", that each variable's earlier value is kept, and that the result is null or the reason for a refusal. The function's signature already shows the key being passed back, and the loop shows file order.

I also drop the word "program" from the comment on Before, because what it returns is whatever the prompt finds. I keep "empty for none", since that return convention is not obvious. Some facts really do go, such as "of equal keys the first" and "without caller text". I am accepting that those are left to the code and to the helper's own comments, which I should check still say them.

Only comments change, so behaviour cannot change. The check is that the file still builds and that /check, run against the existing test definitions, gives output identical to before, line for line and in the same order.